The database inspection code in the persistence namespace claims the generic alias name `Json` at namespace scope for nlohmann's ordered JSON type. That blocks any other persistence code from using the same short name for a different JSON type, such as the plain unordered one. Code that needs both cannot be compiled together. The inspection result type needs a name specific to inspection so it no longer clashes. The inspection output itself must not change: the same keys in the same order, and the same values.

Today the file declares `using Json = nlohmann::ordered_json` directly inside `plumora::persistence`, outside the anonymous namespace. `inspectDatabase` returns `Outcome<Json>`, so the header that declares it probably carries the same alias. A namespace-scope alias with such a common name conflicts with any other `Json` alias in that namespace that names a different type. Redeclaring an alias to a different type is a compile error, so two such headers cannot be included together. The helpers `jsonOf` and `rowsOf`, and the assembly of the final object in `inspectDatabase`, all spell the type through that alias.

I could move the alias into the anonymous namespace, but the public signature of `inspectDatabase` needs the type, so callers must see it. I could also spell out `nlohmann::ordered_json` everywhere, but that makes the signatures noisy. Renaming the alias to `InspectionJson` keeps the code short and ties the name to this feature. The underlying type stays `nlohmann::ordered_json`, so insertion order is kept and the result still lists "migrations", "storage", "storageRevision" and "snapshots" in that order. The null for a missing revision becomes `InspectionJson(nullptr)`, and `rowsOf` still returns an empty array when the table is missing.

The declaring header has to change in the same way. Any caller that names `persistence::Json` for this result, such as a CLI command or tests, probably needs updating too. It is worth checking for other uses of the old alias through this header before dropping it. A test should confirm that the inspection header and whichever other header defines `Json` can be included in one translation unit. It should also confirm that the inspection output is unchanged: key order, null `storageRevision` for an empty revision table, an empty list for a missing table, and the snapshot ids.